Several source files, including the round-engine tests, no longer match what the project's code formatter produces. Statements that fit on one line are wrapped early, and some continuation lines are misaligned. Running the formatter therefore churns these files, and unrelated edits pick up noise. The sources should be brought in line with the formatter's output without changing any behaviour.

In the round-engine test, the `plan_round` call that builds `queue` is split across two lines even though it fits on one. The `count_if` lambda inside `EXPECT_EQ` is spread over several lines. The `odd` array initializer is aligned under its opening brace, which wastes width. Elsewhere the same pattern shows up: `facts_to_practise` and the `play_day` signature are wrapped although they would fit, and the second entry of `model_names` is indented one column too far. All of this looks like formatting done for a narrower line limit than the one the formatter now uses, probably around 100 columns, since the joined lines end just under that.

I will simply rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Where a long line still overflows, such as the `printf` in `main`, the formatter breaks it after the opening parenthesis. I accept that output as is. Nothing semantic changes: the loop values, the expected queue size of 20, the 3000 odd rows and the assertions all stay the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run makes no changes.